The fixed four-decimal number formatter is on a hot path when writing page coordinates, and it is slower than it needs to be. Every whole-part digit costs a 64-bit divide, even though nearly all values are small. I want these common values formatted faster, with output byte-for-byte identical to today. That includes large values, negatives, rounding, and NaN or infinity, which must still print as zero.

PutFixed4 scales the value by 10000 and rounds half away from zero into an int64_t. It takes the magnitude as a uint64_t and splits off the fraction with u % 10000. Then it writes the whole part backwards into a scratch buffer one digit at a time, using 64-bit % and / by 10 for each digit. The file already holds a two-digit pair table, so I can emit two digits per step instead of one. I can also do the arithmetic in 32 bits whenever the scaled magnitude is below 0xFFFFFFFF, which it is for page coordinates. I branch on u < 0xFFFFFFFFu. In that branch I take the fraction and whole part as uint32_t and copy pairs from kPairs while w >= 100. The last one or two digits come from a final pair or a single character. Larger values keep the existing 64-bit digit loop unchanged, so only the fast path is new. The whole part still ends at whole + 20, so the fixed 20-byte memcpy and the pointer advance stay as they are.

I also fold the finiteness guard into a single test, !(fabs(v) < 9e14). NaN fails the comparison, so NaN and infinities still become 0 with one branch fewer. Tests should compare the output against the current behaviour at several points. These are the pair boundaries (9, 10, 99, 100, 999, 1000, and so on), rounding carries like 9.99995 and 99.99995, and negatives including values that round to zero. They should also cover scaled magnitudes just below and at 0xFFFFFFFF, values near 9e14, and NaN and ±infinity.